The tracker test for several faces and the face-sessions benchmark each build their own copy of the same "two people side by side" frames from two development clips. The copies can drift apart. Both should share one way of producing these frames from the test support code.

The gtest file has a local `sideBySide` that reads two clips with `cv::VideoCapture`. For each pair it makes a grey frame 480 high and `2 * kSide` wide, filled with 110. It converts both clips to grey and shrinks each with `INTER_AREA` into a `kSide` square at row 80, the first clip on the left and the second at x = `kSide`. It stops at `kFrames` or when either clip runs out. The benchmark repeats the same loop inline, with 240 frames. Keeping two copies of the placement logic invites the test and the benchmark to measure different inputs.

I will move the composition into the shared support code, next to `sharedDataDir`. The header will include `opencv2/core.hpp` for `cv::Mat`, and the `.cpp` will include imgproc and videoio, so the callers can drop their videoio includes. The callers pass the clip paths, the side and the frame count.

I will fix the canvas at 640 × 480 and put the right clip at x = 320. The side must not exceed 320, or the second `Rect` leaves the frame. The gtest's `kSide` is 320, so its frames stay identical. The benchmark's `kSide` probably is too, but I need to confirm it. I will keep the early stop at the shorter clip, because `SetUp` still skips when fewer than `kFrames` frames come back.